Tests cannot yet check from a separate process whether a second mapping session is refused the frame channel. The test child needs a mode that creates a frame transport and closes it again. Its exit code must tell a refusal apart from any other failure, so a test can assert exactly which outcome it got.

The shared header declares the child flag and two child modes: one signals an event and one checks its arguments. It also declares exit codes from success through unknown_mode at 5. Nothing in it lets a test have a second process create the frame transport, that is, the session gate and the frame channel. A one-session rule can only be shown across processes. So I am adding a create-transport mode name next to the others. I am also adding two exit codes: transport_refused (6) when another session owns the frame channel, and transport_failed (7) for everything else, with the error text sent to standard error.

The child side calls create_frame_transport and matches the refusal by its exact error string. If that message changes, the child reports failure instead of refusal, so the string probably needs a shared constant later. Extra arguments return wrong_arguments. A test should pin down both cases: the child exits with success when no session is open, and with 6 while the parent holds a transport.